When the application quits while network calls are still in flight, those calls can still finish and run their callbacks during shutdown. The network managers also survive until the application object is destroyed, so their connections and worker threads are torn down too late and objects are left behind. At quit, pending work should be dropped without running any callback, as if the client had been killed. The managers should be cleaned up while the application is still intact.

Right now sharedClient() creates a QNetworkAccessManager parented to QCoreApplication::instance() and keeps it in a static QPointer. Its lifetime is therefore tied to the application's destructor. Calls held in judgedCalls() (waiting, checking, resolving) and replies in runningTasks() are never released explicitly. If one of them answers during quit, its callback runs against a half-gone application. Managers set aside through QMInterimAnswer::setAside are also application children and are only deleted at the very end. By then their connections and threads no longer shut down cleanly.

I hook QCoreApplication::aboutToQuit once, from a static initializer inside sharedClient(), since that is the first point where a manager exists. The handler ends every judged call and clears the three lists. It then takes the running tasks out with std::exchange, disconnects each live reply before aborting it so that no finished/error slot fires, and deletes it. Last, it deletes the direct children of the application that are our managers. To tell ours apart from anyone else's QNetworkAccessManager, I mark each one with a dynamic property when it is created.

Edge cases. A task's QPointer may already be null, so it is skipped. Managers set aside for interim answers are still direct children with the property set, so they are deleted too. What end() does to a call with no callback still needs a look. A test should quit with calls pending in each state and confirm that no callback fires, that no reply outlives the quit, and that no marked manager remains as a child afterwards.